The new-declaration dialog has two faults. When a company declaration is set up and the year is started before any number is typed, the form borrows data from another company of that year in the index. When the index fails to record a new declaration, the dialog still finishes as though the declaration were created. Both should stop, so that users never see foreign data or a false success.

In the current dialog flow, starting the year after configuring a legal-person declaration probably looks for an existing root declaration to prefill from. With no number typed, that lookup seems to match the first company of the year in the index. It then copies fields such as natureza and nome into the form and the contributor, and it may tell the user through a message box. The fix is to do no lookup at all while the number is empty. Filtering the lookup result would be the wrong fix, because without a number there is no root to find. The test clears m_tolv, builds the dialog on Indice(), calls ConfiguraPessoaJuridica and IniciaAno, and then checks four things: the message box got no calls, natureza stays -1 and enabled, the form name is empty, and the contributor name is empty.

For the second fault, BbOkClick has to report creation only when the index insert actually succeeds. When it fails, the result's criada must be false and no database file may be left behind. A test should set FalhaBancoIndice, confirm with kSim, and expect criada false. It should then check that the index still holds 4 rows and that TOLV2014987654321002013.FDB does not exist. The creation path probably needs cleanup of a file that was already written. I still need to check the order of file creation versus the index insert.